The test helpers and the OpenCL back-end are laid out inconsistently. Some calls wrap at a narrow width even though they fit on one wider line, and one-line function bodies such as the TestArchive destructor are squeezed onto the signature line. Other files also use opening braces on their own lines. The code should follow one consistent style, so that reviews show real changes instead of layout noise.

In this file, OpenClDevice::newBuffer splits its clCreateBuffer call across three lines. OpenClDevice::read wraps clEnqueueReadBuffer before its trailing arguments. TestArchive::~TestArchive is written as a one-line body. The other files touched with this one have the same drift: Allman-style braces in the chain test, an unindented "protected:", and short ifs split over two lines. That looks like a narrower column limit than the rest of the project wants. The cause is stale formatting, not behaviour. So the work is purely about layout: a wider column limit, attached braces, access specifiers indented by one space, short ifs kept on one line, and function bodies never collapsed onto the signature line.

I want to apply the formatter across the affected files rather than hand-edit each spot. That keeps the result reproducible, and the formatter config probably needs a look so that future runs agree. Every argument list, const_cast, error string and check call must stay the same. Only whitespace and line breaks move. No new test is needed, because existing tests passing unchanged is the check, along with a clean run of the formatter in check mode over these files.